The meteogram drawing code and the met.no parser speak of hourly series as `point::PointForecast`. That name ties a shared form to one source, even though other sources are read into the same form. The drawing code should work in terms of a source-neutral hourly forecast, so any provider can feed it without borrowing the point API's vocabulary.

Today the sheet that draws one meteogram stores a `const point::PointForecast &` and reads series through `point::TimeSeries` in `at` and `extend`. `at` returns NaN when the index is out of range, when the step falls outside the frame, or when the value is not `present`. The header's `present` calls `point::isMeasurement`. The data layer is becoming an `hourly` namespace with `hourly::Forecast` and `hourly::TimeSeries`, included from "data/hourlyforecast.h". So every consumer here has to move with it: the Sheet constructor and member, `at`, `extend`, `present`, and the `drawMeteogram` declaration and definition. The met.no parser and the hours text module also follow, and the parser's JSON helper now comes from its own include.

I'm renaming in place rather than adding aliases for the old names, because an alias would keep the point API's vocabulary alive in code that is meant to be neutral. The logic in `at` and `extend` is untouched, so NaN handling and frame bounds behave as before. The tests worth having are a compile of every caller, plus existing meteogram rendering checks that still produce the same drawing.